The launcher's run tests only ever load the small test engine, so nothing checks that the launcher still starts and quits cleanly with the real engine beside it, for example when there is no game in the current folder. The keys the launcher's window handles itself are also untested. Alt+Enter should switch full screen both ways, and the options file written at exit should record the new state. Alt+F4 should end the message pump. I want these behaviours covered so that regressions in the window or options handling show up in the test suite.

Today every LauncherRun test puts the test engine next to the launcher in bin_ and picks its behaviour through the mode string passed to Run. Those tests cover options carrying, the argument vector, failures and crashes. They never exercise the real engine library. They also never exercise what the launcher's own window does with keyboard input while a client runs. That leaves two gaps: the real start-up path, and the window's built-in key handling together with how the options file reflects it.

For the real engine I copy libengine.so from the build's bin folder (LM_BUILD_DIR) over the test one in bin_, then run with -console and -window and no game in the current folder. The engine should start, find no start script, and return. The test asserts a normal exit with status 0 and checks the console output in order: "Framework version 1.10", "Debug helper initialized", "Starting client from Nov 16 2014", then "Launcher quit". It also checks that options.dat holds the windowed four bytes "\0\1\1\1" and that system.log exists in the user folder. I copy with overwrite_existing so the fixture's test engine is replaced rather than causing an error.

For the keys, the test engine needs two new modes, "altenter" and "altf4". Each pushes an SDL key-down event with left Alt held into the queue and then pumps the window's messages. That is the closest thing to a real key press the process can produce without a user. After Alt+Enter the engine prints "full screen" with the renderer's IsFullscreen state. After Alt+F4 it prints whether PumpMessages returned true ("runs on") or false ("quit").

The test runs the toggle both ways by seeding options.dat first. Starting from "\0\1\1\1" it expects "full screen 1" and the file rewritten as "\1\1\1\1". Starting from "\1\1\1\1" it expects "full screen 0" and the file back at "\0\1\1\1". This pins down that the first byte is the full-screen flag and that the state saved at exit is the toggled one, not the one read at start. The Alt+F4 case uses -window and only checks that the pump reports quit before the launcher quits. Each Alt+Enter case asserts a normal exit, and a SCOPED_TRACE marks which case failed.